The command-line bridge built by the app's composition root has no transcription or summary services, so command-line requests cannot transcribe a recording or summarise it. Wire these in. A language-model endpoint, model or key that the user sets in settings while the app is running must apply to the next summary without a restart.

Today the composition root fills KestovyCLIRequestBridge's options with the app version, the open-library action and the permission provider only. The transcription, ephemeral transcription and summary services stay empty. The transcriber is simple to wire. I take one from the overrides, or from DefaultRecordingTranscriberFactory when none is given, and share it between RecordingTranscriptionService and EphemeralRecordingTranscriptionService. The header comment also mentions the microphone-cleaning repair, and I still need to check where that gets wired.

The summary generator is harder. Building it once from DefaultMeetingSummaryGenerator::make at startup would freeze whatever endpoint the settings held then. So I wrap it in a generator that rebuilds from the defaults and keychain on every generateSummary and qualityRetryGenerator call. That wrapper keeps a reference to defaults, so the header must state that defaults outlives the root.

The keychain becomes an override that falls back to the Secret Service. That way tests use an in-memory keychain and never touch the user's. The tests then pass five-field Overrides. A useful test serves a loopback HTTP endpoint, configures it only after the root is built, summarises a transcribed session, and checks that the late endpoint was used.